The help viewer's text browser is the one text widget left out of the shared paste guard. The tape, multi-line form edits and single-line form edits all get it. The help window should get the same treatment, so every text view in the shell behaves consistently.

`HelpViewer` builds `m_browser` as a plain `QTextBrowser`, so it bypasses whatever `shell/qt/paste_guard.h` enforces. The fix is to construct it as `PasteGuarded<QTextBrowser>` and include the header. This is the same wrapping the form's multi-line `QPlainTextEdit` and `TapeEdit` now use.

The header also offers `guardPaste(e)`, which the form applies to its single-line edit. For the text-edit family, though, the guard is used as a subclass template, probably because their paste path runs through virtuals that need overriding. So I take the template form. I still need to confirm two things. First, that `PasteGuarded` works with a `QTextBrowser` base and not only with `QPlainTextEdit`. Second, that `m_browser`'s declared type in the header accepts the derived pointer, which it should if the template inherits from its argument. Nothing else in the constructor changes.

A test should check that the help viewer's browser is a guarded instance and reacts to a guarded paste the same way the form edits do.